The settings store should write only into a folder that this user alone can write along its whole path. When a folder fails that check, it should still read the settings from it. It should then say once why the folder is refused, and it should not write, move or remove anything there.

Today the store cannot do that. Its caller gets no folder to read through after a refusal, and the error from a failed open may not survive.

At present, Folders::openTrustedFolder opens the path with openFolderPath and checks it with whyNotTrusted. On failure it fills `why` and returns an empty descriptor. When the folder exists but is not the user's own, the opened descriptor is simply dropped. The settings store wants the opposite: it wants to keep reading from that folder while refusing every write. It also wants each file reached through the checked descriptor, never by path.

So I add an optional OwnedFd* out-parameter, `untrusted`, that receives the refused folder's descriptor. The return value stays empty, so current callers, who treat empty as "not usable", are unaffected and need no change. An overload or a richer result type would touch more callers for no gain.

In the open-failure branch, building `why` calls std::strerror and string allocation, either of which may change errno. I capture errno first and restore it afterward, so callers can still tell EACCES from other errors.

A test should pin down three things. A folder owned by another account is read but never written. The `why` line text reads "is not this user's own (...)". A failed create still reports the original error.